The TForm5 dialog builds all its controls in its constructor, so program start waits on a window nobody has opened yet. The controls should be built only when the window is first shown, so the program starts faster while the window still behaves as before.

Right now the TForm5 constructor creates the Ui::TForm5 object, calls setupUi, sets the dialog's window flags, connects the handlers and runs FormCreate through guarded. All of that happens when the program constructs the dialog, which is probably during start-up. No control of this window is seen or reached until it is first shown, so that work only delays start-up. I will override setVisible. When the window becomes visible and ui is still empty, it calls a new private build() that does what the constructor does now, and then it defers to QDialog::setVisible. The constructor keeps only the base init and m_services.

I use setVisible rather than showEvent because show(), exec() and setVisible(true) all go through setVisible. That means the controls exist before Qt lays out or paints the window. Closing only hides it, so a second show finds ui set and does not build again. The header comment also needs updating. Anything that touches ui before the first show, such as the sensitivity re-rating or an early slot, needs a look, because ui would be null there. A test should confirm that ui is built once across show/hide/show, that FormCreate runs exactly once, and that nothing reaches the controls before the first show.